When a document is transformed with Saxon using the stylesheet the document itself names, that stylesheet may still read in the output folder and write, overwrite and delete files there. That is more than it should be allowed. Such a stylesheet should read only in the document's folder, write no file at all, and reach no network. The program should write the output itself. A symbolic link inside a permitted folder that leads outside it, or leads nowhere, should be detectable before a run. The refusal message should state the new limits correctly.

Today SaxonPolicy builds the policy from the confinement's readFiles and readFolders, then appends writeFolder to the same list. It checks every path for "${" and grants read on the write folder itself plus read, write and delete on everything beneath it. So a stylesheet taken from the document can write anywhere in the output folder, and the error text in ReadableSaxonErrors says as much. I want Saxon to produce output only on its standard output, with the program writing the file. The change to the editor's output handling suggests that writing now happens in the program, with a dated backup for a file it did not write itself. With that in place, the write folder can leave the policy completely: no "${" check for it and no grants. The refusal text should say the stylesheet "may read only in the document's folder, writes no file and reaches no network."

Narrowing the grants is not enough on its own. A permission on a folder and everything under it is probably matched by path name. A link inside the document's folder could then let a read under a granted name reach a file elsewhere. I will add a helper, LinkLeadingOut, that walks each permitted folder with QDirIterator, including hidden and system entries, and reports the first symbolic link whose canonical target lies in none of the folders. It returns that link and its target, or an empty string when there is none. A broken link has an empty canonical path, so I report it with its raw symLinkTarget and treat it as leading out. The iterator does not follow links, so a link to a folder is judged as one entry. A link to another permitted folder passes, because the check runs against every folder through gs::LiesInside.

For this to hold, the folder names in the policy have to match the resolved names. That is why sideFile should canonicalise its folder. The callers still need a look: they should refuse a run when LinkLeadingOut returns something. Whether SaxonConfinement keeps a writeFolder field at all should be settled there too.

Tests should cover these cases: a Saxon run with the document's stylesheet writes no file; a stylesheet reading outside the folder is refused, with the new wording in the error; a link leading out is refused; a broken link is refused; and a link between two permitted folders is accepted.